The two SVG charts, the per-step curve and the experiment curve, each carry their own copy of the page dimensions and of the code that draws the grid, the axes and the tick labels. The two copies can drift apart. Both charts should share one definition so they always look alike.

Today texte_svg and texte_svg_experience each have a private anonymous-namespace copy of LARGEUR, HAUTEUR and the four PAGE_ bounds. Each also has the same block of string building for the "grille", "axes" and "graduations" groups. The only real difference is how a tick is placed. In one file px and py are called directly on the int64 value. In the other the value is cast to double first. Any tweak to colours, offsets such as PAGE_BAS + 20 or PAGE_GAUCHE - 8, or the page size has to be made twice.

I am moving the page constants into the shared header as inline constexpr, and I am putting the frame drawing into one function next to nombre_svg and couleur_svg. That function takes the two tick vectors and two std::function<double(std::int64_t)> placers. A template would avoid the indirection, but it would have to live in the header. Calling through std::function a few dozen times per chart costs nothing here. The experience chart wraps its double-taking px and py in lambdas. The header needs <functional>. Both local constant blocks must go, or they would shadow or clash with the header's. A test should check that both charts' SVG output stays byte-identical, grid, axes and labels alike.